The arena's size is declared in the player header, but enemy, boss and level code write 1280 and 720 (and derived values like 1240, 680, 1190, 630) as bare literals. The "ship is active and alive" test is also spelled out by hand everywhere it is needed. Helpers for counting alive enemies are duplicated across files. The player's trail accumulator name no longer says what it counts. I want one shared home for arena dimensions, named predicates for a ship's match state, and clearer naming, with no change in behaviour.

Right now this header defines kArenaWidth, kArenaHeight and kArenaCentre next to the ship tuning constants. Code that needs the arena bounds either pulls in the whole player header or hardcodes 1280.0f and 720.0f. Enemy clamping, wanderer and splitter bounces, the serpent margin and the spawn-marker clamp all do the latter. Those copies drift silently if the arena size ever changes. So I'll move the three constants into a small arena header of their own. This header will include it, so existing users of the player header still see the names, and the enemy, boss and level files can include it directly and replace their literals. The results must stay identical: 1280−40 is 1240, and 720−90 is 630.

The ship-state checks are the other duplication. "p.active && p.alive" appears in the black-hole pull and the hexacore spread, and the level code has its own AnyPlayerFighting loop. I'll add inline ShipInPlay and StillInMatch here and declare AnyShipInPlay, whose definition goes in a source file. Each carries a comment saying what it means, so call sites read as intent. nearestPlayer already documents "active, alive", which matches ShipInPlay. Other callers of the removed AnyPlayerFighting and of the two duplicated alive-enemy counters probably need a sweep. The boss code now calls a shared AliveEnemyCount, so that shared declaration has to exist somewhere.

I'll rename trailTimer to thrusterEmission, because it is a particle debt, not a timer. The effects code that reads it needs updating. Tests should confirm the arena clamps and bounces land at the same coordinates as before, and that the new predicates agree with the old inline conditions in every active/alive/out combination.